When a layer is deleted, its slot still holds leftovers of the old layer, such as its group membership, crop and aspect. Free slots are saved in the project file, so a slot's history shows up in saved files and in a group's layer count. A freed slot, including one a loaded file left free, should look exactly like one never used.

Today `project_layerfree` names the slot "Unused Layer" and frees its depth and data. It then calls `layer_reset`, which clears only a fixed list of fields: type, flags, smooth, blend, zfill, pos, size, tilt, rotation, the image pointer and uid. Anything else in the record survives, including groups, crop, aspect and rendermodel. `project_reset` has its own partial setup for slots that were never used, which only sets name, uid, blend and zfill. So a slot left free by a loaded file is cleaned only in name, uid, blend and zfill. Adding more fields to the list would break again the next time the record grows.

I would rather value-initialise the whole record with `project_layer{}` and then set the few non-zero defaults. Those are the "Unused Layer" name, the maximum blend, rendermodel -1, uid 0xFFFFFFFF and a zfill of 1. I expose this as a public function so `project_reset` can use it for every slot. Freeing the data must still happen first, because the reset drops the pointers. A test should check that a freed grouped and cropped layer writes the same record bytes as a never-used slot, and that it is no longer counted in its group.